When the installed error handler itself throws while handling an exception, the operator only gets a line in the log and sees nothing on screen. The operator should still be shown the original error message, with the handler's own failure kept as technical detail.

Today handleException calls the installed handler. If that call throws a std::exception, the catch only writes the inner error to qCritical. In that case the person at the station gets no dialog at all, and the failure passes silently, for example when the connection is lost while the error is being translated. I want a fallback in that catch that shows the original exception through dialogs().message. It should use the caption "Mensagem" and MsgKind::Error, and put the inner what() into the technical field so it isn't lost.

The fallback has to be defensive. If no dialog service is installed, it should simply return. It must also swallow anything the dialog throws, because handleException sits on the no-throw export path and nothing may escape into the host. I keep the qCritical line as it is. A test should install a handler that throws and check two things: the dialog receives the outer text plus the inner text as technical detail, and nothing propagates when the service is missing.